The Qt user interface still carries class names such as CDURarodiDlg, CTitlebarDlg, CPromptDlg, CPropertyBarDlg, CHisdataDlg, CRealdataDlg and CAlarmSMS, and their headers are named the same way. These names do not say what each window is, and "Dlg" is attached to things that are not dialogs, like the main window, the command bar and the property panel. That makes the code hard to read and to navigate. Each window and dialog should get a plain descriptive name, with its header renamed to match. Behaviour must stay exactly the same, and existing tests should keep passing.

The command bar's action handler, DeviceActions, holds a pointer to the main window and reaches the other parts of the interface through it: titleBar(), propertyPanel(), realTimeWindow() and historyWindow(). It also builds several modal dialogs: the start-recording prompt, the parameter wizard inside wizardRunner_, and the alarm SMS dialog. All of these types use prefixed names whose meaning is unclear. "Hisdata" and "Realdata" can be read if you already know the code. "Titlebar" is misleading, because the object is the bar that holds the command buttons. So the job is a naming pass across the UI. No logic changes.

The new names follow what each object does. The main window becomes MainWindow. The bar becomes CommandBar. The prompt becomes StartRecordingPrompt. The property bar becomes PropertyPanel, and the device configuration dialog becomes ConfigWizard. The alarm dialog becomes AlarmSmsDialog, and the data windows become HistoryWindow and RealTimeWindow. Headers are renamed to match, so every include changes with the type. I am keeping the accessor names on the main window as they are. titleBar() does now return a CommandBar, which is a small mismatch, but renaming the accessors would widen the change across every caller, and that can be a separate step. I could have used typedef aliases to move over gradually, but then two names would exist for each class. A clean rename is easier to read, and the compiler catches every use I miss.

One call site is more than a type name. In stopRecording the panel is refreshed with refresh(0, 1), and the bare numbers say nothing about intent. The nearby code clears deviceParams.workState to 0, so the call probably exists only to redraw the work-state line. I will give PropertyPanel a named method, refreshWorkState(), which does the same work as refresh(0, 1). I still need to look at the other callers of refresh to see whether any of them pass the same arguments and should switch to the new name as well.

Many files change together. CommandDispatcher includes the same headers, and its lineFreeForSettings helper takes the main window by type and names the bar's type inside. The screenshot runner connects to the main window's autoConnectFinished signal by member pointer, and it casts the skinned button type, which is being renamed too. The main-window tests also name these types, including MainWindow::instance(). The build files will probably list the old header and source names, so they need a look. In the wizard lambda the argument list is wrapped, and the continuation line should be re-aligned after the shorter type name.

Since nothing should change at runtime, the existing UI tests are the main safety net. They should compile against the new names and pass unchanged: the button enable table, setting a flag from another thread, the settings menu, and dragging the title bar. For the one behavioural touchpoint, a test should stop recording on a connected device and check that the panel's work-state line shows the stopped state, exactly as refresh(0, 1) showed it.